When the proxy settings name a proxy this HTTP client cannot use, the request should not quietly go direct or go wrong. It should end at once with a proxy error and a line in the error log, and nothing should be looked up or sent. Separately, an HTTP proxy that hangs up before answering should count as a proxy failure, not as the server closing.

Today Exchange::connectToServer takes a bare QNetworkProxy from ProxyFor and connects with whatever comes back. There is no way for ProxyFor to say "the user named a proxy, but I can't use it." A result like that probably falls through to a direct connection. That could send a request the user meant to keep behind the proxy. So ProxyFor should return a choice that carries an unusable reason. The exchange then logs it through ErrorLog and fails with ProxyNotFound before any lookup or connect. I also want the class comment to state that contract. Dropping the proxy in silence isn't acceptable, and neither is just failing the socket later.

Separately, serverClosed currently hands every early close to the reader, which reports RemoteHostClosed. If a forwarding proxy closes before a single byte arrives, the server may never have been asked. I'm adding an answerBegun_ flag, reset on each connect and set in readAvailable. With it, a close during a tunnel, or before any bytes arrive while forwarding, fails as ProxyConnectionClosed. Tests should check that an unusable proxy answers within one event-loop turn with a log line and no host lookup. The parsing cases should report no unusable reason.